A doc comment in the Voice class header has a line that runs well past the width of the lines around it. It describes the chunk steps from controlChunk through endChunk. Rewrap it to the same width as the rest of the comment, without changing any word, so it reads cleanly.

The comment above controlChunk, tuneChunk, oscillateChunk, filterChunk and endChunk describes the steps of rendering a chunk. One line of it is much longer than the lines above it. That line finishes the filterChunks clause, then runs on into what endChunk does. It is probably left over from an earlier edit, when the clause "from one line or several" was added without rewrapping. The other files change in the same pass: the sounding lines in renderTogether become indexes, and the wave table read moves into its own helper. This header fix is only tidying beside that work.

I break the text so the phrase "(up to sixteen of them side by side, from one line or several)" wraps at the usual width. The endChunk clause wraps onto the final line. The wording stays exactly the same, including "out[0 ..]", and the declarations under the comment stay untouched. Nothing compiles differently, so there is no behaviour for a test to check.